Whenever the last window goes away, the window system unloads the GL driver. Creating a new device after that loads the driver again, which takes a good part of a second. This slows down anything that creates devices one after another, such as a test suite. Mesa's drivers also leave allocations behind, and once their code is unloaded those show up as leak reports. The driver should stay loaded for the life of the process once a GL context has actually used it.

GLContext::Create builds an EGL context and returns it as soon as MakeCurrent succeeds, and otherwise falls back to CreateSurfaceless. Nothing holds the driver library open beyond the window system's own reference. So when the last window and context go away, the Mesa DRI or gallium shared object is unloaded. The next device pays the full load cost again, and any allocations the driver made now point into code that no longer exists, which leak checkers report. My fix is to pin the driver right after the first successful MakeCurrent. I walk the loaded objects with dl_iterate_phdr and keep any whose name contains "_dri.so" or "libgallium". Then I re-dlopen each one with RTLD_NOLOAD | RTLD_NODELETE, which marks it as never unloadable without loading anything new.

I collect the names first and dlopen them afterwards, so I am not calling dlopen from inside the iteration callback. A static flag makes this run once. Matching on names is a heuristic, and other vendors' drivers are not matched at all, which is acceptable. Doing it after MakeCurrent guarantees the driver is really mapped. The surfaceless path probably needs a look too, since it does not pin. A test should create and destroy several devices in a row and check that there are no leak reports. The tests' World helper is also being made public.